The program window's lists are no longer QListWidgets: they are plain item views, and the log list grows row by row as a run writes it. The screenshot test still looks List3 up as a QListWidget and clicks its second row through widget items, so it no longer finds the list. It should find and click that row again, so the clearing-hint and copy-message screenshots are still taken.

The screenshot test finds List3 with Find<QListWidget> and clicks its second row, using visualItemRect on item(1): first a left click, then a right press that brings up the copy message for the "program_copied" shot. With the lists now views over a model, that lookup no longer finds the list, and the item calls do not exist on a plain view. The test needs to work through the view's model instead.

The shared harness now has Items, which reads any QAbstractItemView through its model, and RowCentre(view, row), which takes visualRect of the model index and returns its centre. I'll find List3 as a QListView and click at RowCentre(list3, 1). I'll use the shared RowCentre rather than write a local helper, so every window test computes row positions the same way. Row 1 has to exist when the click happens, so the list must already hold at least two rows from the earlier calculate step. The saved screenshots should look exactly as before.